The emoticon row in the SMS composer needs reliable, testable behaviour. Double-clicking a face symbol should add that symbol to the message, and a single click on a face's name should do the same. The symbol always goes at the end of the text, wherever the cursor is, with a blank on each side. A single click on a symbol adds nothing. The composer also keeps the archived number and surname only as label text, and its constructor has grown too long to follow. Both make this behaviour hard to change without breaking something else.

Today the Composer constructor builds the whole window inline: the recipient box, the text box, the options, the emoticons, the status frame and the buttons, separated only by comments such as "Recipient." and "Text.". The six symbol labels get their text (":-)", ":-(" and so on) at construction, and the name labels get theirs separately. Nothing ties a name or a symbol to the text it should insert. The archived number and surname live in the hidden m_archivedNumberLabel and in m_surnameLabel, so anything that needs them probably reads the label text back. I want plain members for these, m_archivedNumber and m_surname, set from the request at construction. Two setters will write the member and its label together, so the labels only display the values.

For the emoticons I will use one table keyed by the label object. Each entry holds the symbol and the event type that triggers insertion: a double click for a symbol label, a click for a name label. The existing eventFilter can look the watched object up there and ignore any other event type. I prefer this to a clickable-label subclass or twelve separate connections. I will create the symbol labels empty and fill them from the same table, so the shown symbol and the inserted one cannot drift apart. Insertion appends a blank, the symbol and a blank at the end of the text, whatever the cursor position is. I still need to check how that interacts with keepWithinLimit and the counter.

I will split the constructor into build, connect and showRequest helpers, and the constructor will only call them and assemble the layout. I am also dropping the done override, but I must first confirm that closeEvent and event still cover what it guarded while a send is busy. The test should start with "Ciao" and the cursor at the start. A double click on Label8 should give "Ciao :-)) ", a single click on Label8 should leave "Ciao", and a click on the name Label17 should give "Ciao :-@ ".